The cursor screen position the SDL window system reports can lag behind the real pointer. This happens when input is synthetic, for example XTest-driven tests or pointer warps. Over our own windows the reported position should match where the pointer actually is, so hover and hit-testing behave correctly.

Right now getCursorScreenPos zeroes x and y. If the video subsystem is initialised, it asks SDL_GetGlobalMouseState for the desktop-wide position. That state is probably updated from raw input events. Synthetic input such as XTest or pointer warps does not always produce those events, so the value can stay stale. The per-window motion events SDL delivers to a focused window do reflect such moves.

So when SDL_GetMouseFocus returns one of our windows, I'll take the window-relative position from SDL_GetMouseState and add the window's SDL_GetWindowPosition to get screen coordinates. The global query stays as the fallback for when no window has mouse focus. The early return when video isn't initialised keeps the existing 0,0 result. Window position may leave out decorations, so a test should warp the pointer inside a window and check that the reported screen point equals the window origin plus the warp offset.